Fetching a stored report text or dictation reads the whole file into memory before anything goes out, so a large dictation costs its full size in RAM and the client waits for the full read. On upload, all the data waits in the page cache until the final sync, which makes the client's wait at the end long. GET should stream the file from disk, and uploads should reach the disk sooner.

Today the stored-file format's get handler calls ReportFileStore::read, which returns the whole file as a QByteArray. The handler then builds "REPORT" + bytes + "/REPORT\r\n" as one reply, so the worker thread holds the entire file at once. I want the handler to open the file and hand back the header, an open file with its size, and the trailer, so the connection can send the body piece by piece. ReportFileStore gets an open() in place of read(): it returns nothing on failure, a null pointer when no file is stored, or an open file. I open it right where the name is looked up in the database, so a concurrent upload that replaces the file leaves this reader on the one it opened. The empty case still answers "REPORT/REPORT\r\n" at once so the client is not left waiting. Errors stay a plain head with no file. The get type in FileFormatHandler changes to return FileReply, and the block reader moves the file to the network thread before sending.

For uploads I override ended() on the upload to call startWriteback() unless the upload was refused. Then the disk is already writing when finish() commits, and the commit's sync has less to flush. Tests should check that GET sends the same bytes as before for a stored file, an empty store and a database error. They should also check that a reader which opens a file before an upload replaces it still gets the old content.